Opening a lesson today only works through the load button's file dialog. Users want more ways in: dropping a lesson file onto the window, reopening recent lessons from a menu on the load button, and having the dialogs open in the last-used folder, with that history kept between runs. They also want a prompt offering to save when the lesson has unsaved changes. For this, the save and load commands must report whether they actually did their work, for example so that cancelling the save dialog can stop whatever step is waiting on the answer.

Right now LessonFileCommands::save and load return void. Each opens a dialog, gives up quietly if the dialog is cancelled, and otherwise does the work. After choosing a file, load reads and converts it and switches on LessonFileStatus. It may show a message, throw AppError, apply only the settings when the file has no rows, or apply settings and rows and show lessonFileMessages::loaded. A caller cannot tell which of these happened, and the only way to load anything is through the open dialog. That is the blocker. A drop or a recent-menu entry already has a path, and a "save before closing?" step has to know whether the save was cancelled.

So save and load will return bool. Save returns false on cancel and true once the file is written. Load keeps its dialog step and passes the chosen path to a new loadFile(context, path, announceSuccess). loadFile holds the existing switch and returns true only for Loaded. NoRows also returns false, even though it applies settings, because "true" is meant to say that rows arrived. The error paths still throw as before. I thought about copying the reading logic into the drop handler, but that would give two sets of status handling that could drift apart. Having a single path keeps the rule in one place: a failed conversion leaves both the table and the controls untouched. announceSuccess defaults to true so the button still shows "読み込みました。". A caller such as restoring a lesson at startup can pass false. Every other message is still always shown. A final return false after the switch covers the compiler's view of an unhandled enum value.

Both dialogs also get m_startFolder, which setStartFolder sets, so a dialog with no remembered file name can open in a stored folder. That needs the dialog options struct to gain a field, which I still need to check.

Tests should cover several cases. The return value for a cancelled dialog versus a completed save. True for Loaded and false for NotJson, NotObject and NoRows. No "loaded" message when announceSuccess is false. The start folder reaching the fake dialogs.